When a script is compiled for the browser, the distribution folder is still built like a desktop one: the desktop runtime goes in, and the browser player's files, the list of files the page loads and the trimmed font do not. The script compiler should build a complete, working web folder when a web distribution is requested, the same way the project builder does.

Right now progcompile builds its DistributionFiles from the folder, the name and the program folder only. That gives the desktop kind, so the runtime list is read and desktop program files are copied even when the request is for the web. It then writes the game file and stops. Nothing writes the page's file list or the font cut down to the game's characters, and a web server cannot list a folder, so the page cannot find its files. I'll pass request.kind into the constructor. After the game file is written, I'll call finishWebFolder with the resource copies and the game file's bytes, and append what it returns to result.programCopies so any failures get reported.

This follows what buildDistribution does. I'll assume finishWebFolder returns nothing for a desktop kind, which I still need to check, so the desktop path stays as it is. Tests should pin down two things. First, a web compile writes files.json and the trimmed font, and a failed write shows up in programCopies. Second, a desktop compile produces the same copies it does today.